The helpers that turn a caught exception into a logged failure or an Arabic reason sit under a namespace named after screens. Dialogs and other non-screen code use them too, so the name misleads. They should live under a name that says what they do, with unchanged behaviour.

In the checkout screen, loadCustomers calls screens::reasonInArabic when a customer search throws and shows the message only if the run is still current. confirm does the same when storing a sale fails. It calls screens::logFailure when saving the last seller to settings throws, and then moves on to the receipt. The reports, return, purchase, product form and inventory screens call the same helpers, and so does the debt payment dialog. That dialog is not a screen, which shows the grouping is wrong. I am putting the helpers under a failures namespace and updating every caller in the same sweep. I am not leaving an alias behind, because two names for one thing would drift.

Only the qualifier changes. The context strings, the guards on self and the run counters, and the message flow all stay as they are. The header that declares these helpers probably needs a look, and so does any file that pulls it in indirectly. Page_stack moves from the shell folder to kit in the same cleanup, so its includes need fixing too. The build is the main check. Any test of the Arabic reasons should keep passing unchanged.